`orvanel-book check FILE` reads the whole file into memory before it looks at anything. A huge file costs that much memory and time even when it is not a volume at all. Check should refuse such a file from its header alone, and for a real volume it should touch only the parts the index describes.

Today `Check` calls `ReadFileBytes`, which copies the entire regular file into a vector. `Volume::OpenFile` already does better. It opens the file, reads only the header, refuses a bad magic or a short file with the container's own wording, refuses a size over 0xFFFFFFFF, and only then maps the file. I want check to behave the same way. I'll move that header-check-and-mmap part out of `OpenFile` into a function declared beside `ReadFileBytes` that returns the mapping and its byte span. `OpenFile` then just calls it, and `Check` uses the span where it used the vector.

While I'm moving it, I'll pull the oversized-file test out as its own branch after the magic check. That way a large non-volume gets the parse message and a large volume gets the "more than a volume can be" text. This keeps the current choice of message for each case but reads more plainly.

Tests should pin down three things. A short or wrong-magic file gives the same error from check as from open. An oversized file with valid magic is refused by size. A valid volume still checks cleanly through the mapping.